When the plug-in's controller is destroyed while the host still keeps its export window, sheets and settings pane, those leftovers can still call into the freed controller. Examples are answering a refusal sheet, pressing Return in the settings box, or clicking the login button. After the controller is gone, these actions should do nothing: no crash, no stopped modal, no closed window.

Right now the controller's destructor is defaulted. The settings box keeps its plugin pointer, the login button keeps its action, and the sheets it puts on the host's window capture a raw `this` that leads to `publishedSuccessfullyDidEnd`. The host owns the window and may keep the pane after the plug-in goes. So a later button press on a sheet, a Return key in `mSettingsBox`, or a login click reads freed memory. That can stop the modal session or close the window on behalf of a controller that no longer exists.

For the pane, I'll have the destructor detach what the controller owns: clear the box's plugin and the login button's action. I can't reach the sheets the same way, because the window holds them. Instead their end handler will hold a weak pointer to an `alive_` token and check it before calling `publishedSuccessfullyDidEnd`. The header then needs the full `Alert` definition to name `Alert::EndHandler`. The existing places that create sheets probably still need to be switched over to the new handler; that needs a look.

The test signs in with nothing, so `startExport` raises a refusal sheet. It keeps the sheet, box and button, then resets the controller. After that, pressing the sheet button, sending a Return key and clicking login must not stop the modal and must not close the window. Running it under ASan shows any stray read.